When a user applies a connection in the FTP browser, the login and the listing of the start folder run on the window thread. While the server is slow or unreachable, the whole window freezes until the session's time-out: the "Loading from …" wait window does not animate, and nothing can be clicked. Cancel cannot end the wait either. The login should run without blocking the window. The wait window should keep drawing, and Cancel should end the wait right away and leave the browser unconnected. A cancelled login should still be cleaned up, and the failure reason should be shown as before.

Right now CFtpTreeDlg::Connect holds a CBusy for its whole run. It opens a CMsgWait, clears the tree, and calls m_sink.Connect(info), which logs in and fetches the system type. It then calls ShowRoot, which builds and pumps the root node. It returns a bool. All of this runs on the window thread, bounded only by the session's time-outs. So a dead server keeps the event loop stuck until the time-out. The wait window cannot repaint, and there is no way to act on a Cancel. Connect is synchronous, so the only fix is to move the blocking part off the window thread.

I want to split the sink's work. The quick check (Disconnect, store the info, and the completeness check with its error) stays on the window thread. The slow part is the login plus building and pumping the root with a null tree, and that can run on a std::thread. The tree items are shown later, on the window thread, when the root is adopted. That means CreateRoot in the sink becomes something that takes a finished node rather than building one. The thread stores the connected flag and the root under a mutex. It then queues OnOpened back onto the window thread with QMetaObject::invokeMethod. I choose a plain thread with a queued callback over running a nested event loop inside Connect, because nesting would bring back reentrancy and still leave Connect blocking its caller.

Connect becomes void and announces the result through a ConnectFinished signal. Callers that relied on the bool need to change. The test helper will wait on the signal, the saved-connection test will check IsConnecting and then wait, and the main window's Initialize probably needs a look as well. If the dialog is busy when Connect is called, the call should be deferred through RunWhenFree instead of racing the work already in progress. When the info is incomplete, Connect shows the failure and emits ConnectFinished(false) at once.

Cancel is the tricky case. The login thread cannot be interrupted, so I use an attempt number. Connect records ++m_nAttempt in m_opening.attempt. CancelConnect bumps m_nAttempt, drops the wait window and writes "cancelled" to the login log. When OnOpened eventually runs, it joins the thread and sees that the numbers differ. It then discards the root and logs off instead of showing anything. IsConnecting is true only while the two numbers match and are non-zero. The CBusy has to live across the async span, so it becomes a member. It should still be held after a cancel until the thread ends, so the deferred drops and connect requests wait for a sink that is settled. OnOpened must also ignore a call made when no thread is joinable.

The destructor has to join the thread before any members go away. Otherwise the thread would write into a dead m_opening or post to a destroyed object. The join waits at most for the time-out. After it, the destructor should clear the opening flag, the wait window, the deferred tasks and the busy guard, in that order. The sink also gets an opening flag, so that its status text can say it is connecting rather than "Disconnected". A failure heading built from the login error gives ShowLoginFailure a clearer message.

Tests should pin down several things. Connect returns at once with IsConnecting true, and ConnectFinished later reports success with the sink online and the root shown. Against a fake server that never answers, CancelConnect should end the wait promptly, leave the browser unconnected, and never emit ConnectFinished. Destroying the browser during a login must not crash.